When a hosted program searches a folder with FindFirstFileA, a host file whose name Windows cannot carry is matched and reported by its raw host name. Such names include a "?", a trailing dot, a device name, or a twin differing only in case. The program then gets a name that does not lead back to that file. Searches should match and report the name each entry has in the Windows namespace, so that opening what was found reaches the same entry.

Today the search loop tests the wildcard against the raw host name and copies that same raw name into cFileName. For a name like "release.zip?mirror=1", or "f.zip" sitting beside "F.ZIP", both steps are wrong. A pattern built from Windows names may miss the file, and the reported name either cannot be opened or resolves to the twin. The short name is still taken from the name itself, as the nearby comment says.

My fix is to test the pattern against IsCreatableWindowsName(name) ? name : HostOnlyName(name). For the reported name I will call drives_.WindowsNameIn(resolution.hostFolder, found, true), which also checks for case twins in the folder. I match on the cheaper per-name form because checking twins for every candidate would rescan the folder each time. As far as I can tell, though, a case twin could then match here by its raw name and still be reported by its made name. This probably needs another look. FindEntry must accept the made names so they lead back. A test should cover both a "?" name and a case-twin pair, and confirm that each reported cFileName opens the same entry.